When Wendrasol starts in a folder it cannot write to, its warning says that settings, projects and results will be lost, but it never says why the folder cannot be written. It also handles the user's own data folder badly. If that folder does not exist yet and cannot be created, the message still claims it "cannot be written either", which is wrong. The warning, in German and English, should give the system's reason for the working folder and for the user's folder. It should also tell a folder that cannot be written apart from one that cannot be created, so users or administrators know what to fix.

Today `Anlegbar_oder_beschreibbar` climbs from the given folder to its nearest existing ancestor. It then returns true only if that ancestor is a directory and `Beschreibbar` accepts it. `Nur_lesen_melden` uses this yes/no answer to choose its advice. If the user's own folder is usable and differs from the working folder, the message sends the user to the menu entry named by `kMenueeintrag`. In the final branch it says the user's folder "cannot be written either". No branch names a cause. That branch is also reached when the user's folder is simply missing and its ancestor is unwritable, so the wording misleads.

My plan is to turn the check into `Schreibgrund`. It walks up the same way but returns the system's error number, or 0 when the folder can be written or made. If the nearest existing ancestor is not a directory, it returns `ENOTDIR`. Otherwise I call `::access` with `W_OK` and pass on `errno` when that fails. This gives the real cause, such as a read-only filesystem or missing permission, which a bool cannot carry. Checking `errno` after `Beschreibbar` instead would be unreliable, because that function reports only true or false. I still call `Beschreibbar` afterwards and map a false result to `EACCES`. The reason is the administrator: `access` says yes to the administrator even on a folder with no write bits, and the old check guarded against that case. `<unistd.h>` and `<cerrno>` probably need to be included here; that needs a look.

The message then puts the reason in brackets after "cannot save anything". It uses `files::Systemgrund` with `Sprache::Deutsch` or `Sprache::Englisch`, which probably renders an error number as text in that language. For the user's folder I compute `nutzer_grund` once, using 0 when the path is empty. The menu-entry branch now requires that value to be 0. The old final branch splits in two, decided by whether the user's folder exists. If it exists, the text keeps "cannot be written either" and adds the reason. If it does not, new text says it "cannot be created", gives the reason, and asks that it be made creatable. I call `std::filesystem::exists` with an `error_code` so an unreadable path does not throw out of a function that only reports a problem.

On edge cases: the path check runs on the real folder, so a regular file standing where a parent folder should be gives `ENOTDIR` instead of a vague failure. An empty `nutzer` does not exist, so it lands in the "cannot be created" branch with a reason of 0. What `files::Systemgrund` prints for 0 needs a look. The same applies if the working folder itself checks as writable at the moment of reporting.

This belongs with the installer's log line for a folder it could not create, which now continues after a colon with a reason instead of ending at "Folder not created.". Its setup test should match only that prefix, since the reason text depends on the system.

Tests should pin down `Schreibgrund` directly. It should return 0 for a writable folder and for a missing folder under a writable parent, `ENOTDIR` when a file blocks the path, and `EACCES` for a directory without write permission. Another test should show that the warning contains the bracketed reason in both languages. It should also check that a missing, uncreatable user folder gets the "cannot be created" wording, while an existing, unwritable one keeps "cannot be written either".